The print dialog's report list still counts on some reports having no generator. Such reports are listed but refused with a "not available in this version" message. Every listed report should now actually print, and the header's comments and the refusal rules should say so instead of describing unfinished reports.

Today the header says reports still to come are listed but refused with a message. It says GeneratorOf returns null both for a separator and for a report not yet available, and it names "a report not available" among the reasons Refusal gives. The implementation matches this: Refusal checks whether GeneratorOf returns null for the entry and then returns "The %1 is not available in this version." That branch only exists because some reports had no generator. Once each report's generator is in GeneratorOf, the branch is dead for real entries, and it wrongly describes the design.

I am dropping that check and rewriting the comments, not keeping it as a safety net. A report with no generator should be an error caught in development, not a user-facing message. Refusal would then return empty for a separator while a tournament is open. Whether any caller passes separators to it probably still needs a look. The remaining refusals stay as they are: no open tournament, and a Pairing List with an empty round. A test should check that every non-separator entry from Entries, with a tournament open or closed, gets a non-null GeneratorOf. It should also check that Refusal gives only those two messages.